The full-screen GIF player decodes every frame of a downloaded GIF with no limit. A small file can still expand into a very large amount of decoded memory and put the device under strain. Long GIFs should still play, but only their first frames, up to a fixed memory budget.

Right now showGifFile reads the cached file on a worker and hands the bytes to kit::Image::decodeGif, which decodes every frame. kMaxGifBytes caps the size of the download. It does not cap the decoded size. A GIF of a few megabytes with many large frames can decode into hundreds of megabytes of pixels. Instead of refusing such files, I'll decode through kit::decodeOutsideGif with a pixel budget, so the animation plays the frames that fit. Other pictures from outside are already being budgeted the same way. The budget is four photo budgets, 64 MiB decoded, and I'll tie it with a static_assert to 4 * kit::kOutsidePicturePixels so it can't drift.

The header gains kGifPixels, <cstdint> for uint64_t, and a comment saying long GIFs play only their first frames. A zero-frame result still goes down the existing failure path. A test should pin that an oversized GIF yields frames whose total pixel count stays within kGifPixels, and that a small GIF keeps all of its frames.